On Windows, double-clicking a survey file in the main window's file list does not show its column picture (柱状図). Instead, a message box says this Windows version cannot draw it and sends the operator to the command-line --picture option. The wanted behaviour is that the double click opens the picture in its own window, titled with the file name, with the lines and text painted on white. Windows users should see the same picture as everyone else without leaving the window.

Today `Form1::OpenPictureWindow` ignores the `PictureSource` it receives. It only calls `ShowMessage` with an information-style notice that points to the command-line `--picture`. The presenter already decides when a picture should open, so the view needs no new routing. The gap is only in the view, which must create and show a real window for the source. I'll build a `PictureWindow` from the source, with the main window's `hwnd_` as owner, and call `ShowWindow` on it. I keep each window in a vector of `unique_ptr` members on `Form1`. That way several pictures can be open at once, and they are destroyed when the form goes away. The alternative would be a fire-and-forget window that deletes itself on close. That would leave it unclear who owns the window, and it would not close with the form. `Form1`'s header needs `<memory>`, `<vector>` and the picture window header.

The picture window's class name and its child canvas class (`velni2qx.PictureWindow`, `velni2qx.PictureCanvas`) are what the test finds it by. So is the caption "柱状図 - " followed by the file name. The painting code itself lives in the picture window.

The test drops a bundled sample, MDT0101.JDF. It then sends the form a `WM_COMMAND` carrying `LBN_DBLCLK` from the `File1` list box, which is the same path a real double click takes. It finds the window by class and title, and finds the canvas child. It forces a paint with `UpdateWindow` and samples the pixels on a 3-pixel grid. It expects more than 200 dark samples, with a red component below 128. It also expects pure white to outnumber those dark samples more than fourfold, meaning ink on paper rather than a blank or solid fill.